Tooltips on GTK windows are late or missing. A window's tooltips only turn on once its input has started, which happens at the window's first key or after its first paint. Until then, hovering a control shows no hint. A window that never gets that far may never show tooltips at all. Tooltips should work from the moment the window's client area exists, regardless of typing or painting. The fix that keeps the first paint fast applies only to the input method, and it should not take tooltips down with it.

Right now `StartInput` does two jobs. It hands the `GtkIMContext` its client window and, if the window is focused, calls focus-in. It also calls `gtk_widget_set_has_tooltip` on `FClient`. `StartInput` is held back on purpose until the first key or after the first paint, guarded by `FInputStarted`. The member comment gives two reasons. The first input context starts GLib's worker threads, and thread creation stalls while another thread loads the 3D driver. The first tooltip builds GTK's tooltip window as soon as the pointer is over a window. Both held up the first paint. The tooltip half of that deferral is what leaves windows without hints until input starts.

I'm turning tooltips on in the constructor, right after `FClient` is created with `gtk_layout_new` and made focusable. That way every window, form or child, has `has-tooltip` set from the start, and the query handler can answer as soon as the pointer arrives. I'll take the call out of `StartInput`, so that function only deals with the input method. I'll also rewrite both comments, the one on `StartInput` and the one on `FInputStarted`, so they give only the input-context reason for deferring. The alternative is a separate "after first paint" hook just for tooltips. That keeps the very delay users notice, and the deferral logic it would add has no payoff once the tooltip window cost is accepted. Setting the flag only marks the widget; the tooltip window is built as soon as the pointer is over a window. I'll still keep an eye on whether first paint gets slower when the pointer sits over the window at start-up.

For testing, I want to check that a freshly created window shows a control's hint on hover before any key is pressed. The `OnQueryTooltip` handler should fire and return the right text with `FInputStarted` still false. A second check is that `StartInput` still sets the IM client window and restores focus as before. Child windows should get tooltips too, since the flag is now set for every `FClient`, not only forms.